The status bar panels keep a fixed width even when the text put in them is wider, so long values such as a workstation name with its address get cut off. The panels should keep their given widths but grow when their text needs more room.

Right now the main menu test pins each status panel's maximumWidth to the exact value in widths[]. That matches how the status panels behave today: every panel is a fixed box whose minimum equals its maximum at the given width, and text longer than that is clipped. This is a problem for the ComputerName panel, which can hold a long host name plus an address. The StatusPanels test is becoming a check that a panel grows past its given width once long text is set. It then expects the panel to fall back to the given width when the text is emptied.

The given width becomes a floor, so this test can no longer insist on exact equality. I'll relax it to EXPECT_GE against widths[i]. I'll also assert that each panel's contentsRect() width is at least the fontMetrics() horizontalAdvance of its text, streaming the text into the failure message. That way a clipped panel names itself. The panelText equality check and the ProgressBar1 width check stay as they are.